The time label in the main window is always placed at a fixed offset from the seek bar's right end. When its text is wider than the room there, for example with long durations or large fonts, it runs past the bar and off the window. It should stay near the bar's right end but never extend beyond it.

Right now layoutMainWindow puts lblProgress at seek.width - 89, whatever the label's own width. The status label is then sized to end 4 pixels before the time label's x. The layout code only knows the skin's stored size for the label. The live text changes during playback and on idle, so a wide string overflows. I'll make the left edge the smaller of the old offset and seek.right() - labelWidth. Narrow labels keep their familiar spot, and wide ones are pulled left so they end with the bar. I'd rather do that than right-align every label, because right-aligning would move every skin.

The calculation has to be a shared, exported helper. The Qt side needs to re-apply it after each progress text update and after the idle reset. There it should adjust the label to its text first, then re-place it, then resize lblStatus. Tests should check that the default label still sits at 464 - 89, and that a 140-pixel label's right edge equals seek.right().